Uncompress trusts the size written at the front of its input. A few megabytes of damaged data (junk after a short stream, a stream cut short, or bytes that are no stream at all) can claim about three gigabytes, and the whole claim gets reserved before any data is checked. On a machine with little memory that fails with an allocation error instead of the usual "Uncompress error!" panic, or it hogs memory for nothing. Damaged input should always end in the engine's panic report, and memory use should follow what the data actually inflates to, not what it claims.

Uncompress reads a size from the first four bytes of its input and probably sizes its output buffer from that number before inflating. The existing DamagedInputPanics test uses small claims, so reserving up front never showed up as a problem. With the bytes 00 00 00 C0 the claim is about 3 GB. The allocation either succeeds and wastes that much, or it throws something other than Velk::Exception::Panic, so the caller never gets the report it expects.

Rejecting a claim that is large compared with the input does not work. Zlib can expand by roughly a thousand to one, so three megabytes really could inflate to three gigabytes, and any ratio cap would either let this through or refuse real data. A fixed ceiling would refuse legitimately large payloads. The approach I want is to grow the output in steps as inflate actually produces bytes, never past the claimed size. Only when the stream ends exactly at the claimed size, with no input left over, is the result accepted. Every other ending goes through the same panic path as today. That covers all three shapes: a stream that ends early with trailing junk, a stream that runs out of input, and input zlib rejects at once.

A test for this needs a process that cannot map the claimed size. UncompressWithLittleRoom reads the current size from the first field of /proc/self/statm. It sets RLIMIT_AS to that plus 512 MB, calls Uncompress, and leaves with _Exit. Code 0 means a Panic was caught, 2 means some other exception such as bad_alloc, and 1 means it returned normally. Because setrlimit affects the whole process, each case runs under EXPECT_EXIT, so the limit stays in a forked child. _Exit skips teardown inside that child. The 512 MB of headroom leaves room for normal work but not for a 3 GB buffer.

The test builds two cases from a real Compress of 1000 bytes and the third from four bytes alone, each followed by 3 MB of filler, then overwrites the first four bytes with the large claim. It should pin down that all three cases exit with code 0, naming the case in the failure message. Whether the address-space limit works under every sanitizer build still needs a look.